The "H:MM" / "H:MM:SS" time-of-day parsing is only reachable through the offset-to-days conversion. That conversion returns 0 for an unreadable text, so a caller cannot tell an invalid time from a real midnight. Other code needs that parse with a clear success or failure and a whole-second result.

Today TimeOffsetDays trims blanks from both ends and reads hours with ReadPart, limited to 23. It then expects a colon and minutes, limited to 59, optionally followed by a colon and seconds, also limited to 59. If anything is left over it returns 0, and otherwise it returns SecondsToDays of the total. The parsing itself is sound. The problem is that the 0 result is ambiguous, and a caller wanting seconds would have to convert days back and forth.

I will move the body into ParseTimeOfDay, which returns bool and writes an int64_t seconds value only on success. I will declare it in the header and include <cstdint> there. TimeOffsetDays becomes a thin wrapper that keeps the 0 fallback, so its behaviour stays as it is. That seems better than duplicating the parser for the new callers.

Tests should pin down:
- "0:00" and "00:00:00" succeed with 0 seconds.
- "23:59:59" gives 86399.
- "24:00", "1:60", a trailing colon and trailing text are all rejected.
- Blanks around the text are accepted.
- The seconds value is left untouched when parsing fails.